The converter now has an eighth switch, which writes each layer's other name as its description. The fuzz harness for the conversion still describes its input as if there were seven switches. Its check of successful runs also ignores whether block B registers the application of the descriptions. The harness should describe the new input layout and fail a run whose DXF file registers descriptions when they were not asked for, or omits them when they were.

The harness reads its input by the conversion window's switch table. Bit n sets the n-th switch, and the bit after the last switch says that a mapping file is there. The header comment still says seven switches fit in one byte, with the mapping file at bit 7. With the description switch added there are eight, so the switches fill the first byte and the mapping bit moves to bit 0 of the second. The comment has to say that. Existing corpus inputs probably decode differently now, and that needs a look.

pruefeDxf checks the frame, the LAYER count and the label count, but nothing about descriptions. The well-formedness checker now reports mitBeschreibungen by trying both middle blocks, so I compare it with optionen.Beschreibung in both directions. That catches the registering block written without the setting as well as it missing with it. I leave the per-layer description text to the unit test, which already pins it down. The header comment's list of success conditions gains this requirement too.